The editor panel sections and mapping views are built with no arguments about who owns them. Each section, including the control-pages and pager sections, the document section, the navigator, the panel and the MIDI, OSC and local mapping views, works out its editing context for itself. That hides the dependency, and it makes it hard to give a section a controlled context in a test or benchmark. Every section should take its editor host explicitly when it is constructed. The tests for the pages and pager sections should keep passing, unchanged in behaviour, under the new construction.

Right now the tests here build sections directly. They call BVPanelControlPages(false) or BVPanelControlPages(true), where the flag appears to control whether choosing a page also moves the editor into it. They call BVPanelControlPager() with nothing at all. The test environment comes from PanelTestScope, which sets up a document and a view. The sections then reach that context through whatever they look up internally. The pages tests check several things: selecting a page is not undoable; following a section moves the edit container into the chosen page; delete, drag and edits each make one undo step; and a single page can be neither selected nor deleted. The pager test checks that the shared tabbarSize falls back, and that one edit sets it on every pager.

The constructors of these sections, and of the document section, navigator, panel and mapping views, are being changed so the editor host is their first argument. That makes this test file stop compiling until it passes one in. The other test files and the benchmark use a helper, quorbel::test::EditorHost(), which probably returns a host tied to the current test scope. I'll use the same helper here and add a using declaration for it next to the one for PanelTestScope. I won't make each test build its own host by hand, because a shared helper keeps every test going through the same path.

The boolean for following sections keeps its meaning and now comes second, after the host. For the pager section, the host is the only argument. Whether EditorHost() needs PanelTestScope to exist first is worth checking. In every test here the scope is declared before the section, so the order is already right, but it depends on how the helper gets at the document. The AutoPtr ownership stays as it is.

The test bodies themselves shouldn't change. They already pin down the behaviour that matters: the undo step counts, following into the chosen page, the rule about a single page, and the tabbarSize fallback. If they still pass with the host passed in explicitly, that shows the sections end up in the same document and undo context as before. Other files need the same kind of update: the document section tests, the mapping view tests, the benchmark, and probably the production code that builds these sections.